We want to update a disc that is already catalogued. The user puts the medium back in, is shown how it now differs from the catalogued disc, and can agree to replace that disc's rows while keeping its name. Today the scanner that walks a drive can only feed rows into the appender that adds a new disc. So the same walk cannot be reused to gather a medium's rows for comparison or replacement.

DiskScanner holds a BankListAppender& and hands it one BankList row per file as it walks depth-first. The only destination that type allows is appending to the catalogue. The update feature needs the same walk, with the same order, progress reporting and cancellation. Its rows have to go somewhere else first, so they can be diffed against the catalogued disc and then replace its rows. I don't want a second walker. Instead I make the scanner depend on a narrower BankListSink, and the existing appender becomes one sink among others. That keeps the walk's rules in one place, and the scan path keeps passing an appender exactly as before. In the header I only need to swap the forward declaration, the constructor parameter and the member type, plus the constructor definition in the source. The member name appender_ can stay so the body does not churn. The comment now notes the sink is an appender.

I still need to check that BankListAppender actually derives from, or otherwise satisfies, BankListSink with the methods RecordFile calls, and that every other place constructing a DiskScanner still compiles. A test should run the scanner into a recording sink and pin down that it receives the same rows, in the same order, as the appender would. It should also check that a cancelled scan stops at its next entry.